The circle-parts calculator (radius, central angle, arc, chord, segment area and the rest) works in long-double floats, and its memo prints digits that nothing guarantees. Near tiny arcs, near half circles, and through the bisection solvers for the pairs without a closed form, the last printed digits can simply be wrong. What is wanted is that every number the memo shows is proven correct from the values as the user typed them, including the circle's area and circumference. A pair with no solution should still be reported as having none, and the chart should keep getting plain floats.

Today the header declares SolveCircleParts over a CircleParts of Extended values. The pairs without a closed form go through SolveByBisection, which bisects on (1e-18, upper) for at most 200 steps. The inverse helpers SolveSinOverT, SolveCosOverT, SolveSin2OverT, SolveCos2OverT and SolveVers2OverT each return an Extended, and so does ArcHeightAngle. KreisMemoLines formats those floats. The implementation fights cancellation by hand, with a series for x − sin x and an atan2 form for the chord distance. Still, nothing bounds the error that gets printed, and the window feeds the solver the parsed floats rather than the typed text.

The fix I want is to carry every part as a BoundedReal, an enclosure of the true value that stays exact where the value is rational. The memo can then print only the digits the bound proves. I will add a BoundedCircleParts struct with r, alpha (in degrees), b, s, A1, d, h, x (in radians) and A2. It also gets area and circumference, so the memo reads them from the same enclosures. SolveCirclePartsBounded(mask, given) reads only the given quantities of the mask. SolveCircleParts stays as the float entry point, and NearestOf rounds the bounded parts once. That way the chart range (KreisRange) and other float users keep working.

I could keep the float bisection and widen its result by some error estimate, but an estimate is not a proof. Instead SolveByBisection becomes MonotoneRoot(g, v, a, b) over a function of bounded reals. It runs two bisections on the sign of g − v, keeping the last point certainly below the root and the first certainly above. The step count and stopping rule still need settling in the implementation. If g − v has the same sign at both ends, the value is outside g's range, and that stays CalcFailure(5). If an end's sign cannot be decided, it throws BoundedUndecided, so it never guesses. The branch limits for sin²t/t and (1 − cos t)²/t are their maxima, 1,16556… and 2,78649…. Those must be enclosed well enough that the monotone branch is genuinely monotone. ArcHeightAngle keeps its meaning: the root nearest 2π, and CalcFailure(5) below 2,7601….

The edge cases need care. A square root that decides existence must throw only when its argument is certainly negative. An enclosure that straddles zero should instead give a root near zero. x − sin x loses about twice x's exponent in bits for small angles, so it has to be computed with extra precision at each end of the interval. The clamp to an exact value (min(lo, c), min(hi, c)) must also round outward. A zero radius or angle, taken exactly, should stay exactly 0.

Elsewhere, TFKreis::compute has to build the given bounded parts from the typed numbers (BoundedReal::Of of each TypedNumber). It calls the bounded solver, keeps bounded_ next to parts_, and passes bounded_ to the new KreisMemoLines overload, both in compute and in enterChartPage. The old float overload of KreisMemoLines remains for float callers.

Tests should compare each printed part against a high-precision oracle, in the style of the sphere-distance test that now uses PrintedOracle. For every one of the 21 pairs and the radius alone, each printed number should be the true value rounded at its last shown digit. The tests should also pin down the CalcFailure(5) cases, including b/h just below 2,7601…. Tiny arcs and near-half circles need coverage too, and the inverse-function branches near their maxima.